The deck view redraws the platter picture on every frame, even when nothing about the deck has changed. A stopped or paused deck keeps recompositing the record onto the platter and marking the control as changed, which burns CPU and probably triggers needless repaints. An idle deck should cost next to nothing. It should redraw only when something visible actually differs: the record image, the cue point, the playback position, the track length, the frame geometry, or the underlying platter picture itself.

Right now DrawDeckFrame looks up the platter bitmap id, fetches the control picture via gfx::ControlPicture, and gathers the markers (cue point, position, length). Then it calls DrawDeckFrameOnto and gfx::ControlPictureChanged unconditionally. Every inputs-unchanged call therefore repeats the full composite and flags a change.

I'll remember the inputs of the last draw in function-local statics and return early when they all match: the record bitmap pointer, the three marker fields, cx, cy, w and h. I'll build the markers before the check, since they feed the comparison. The picture lookup and bitmap-id resolution move after the check, so an idle call skips them too. Someone else could replace or reset the control picture, for example on a resize, a bitmap reload, or another writer. So I also compare gfx::ControlPictureVersion(IDC_PLATTER) against the value I store after my own ControlPictureChanged call. That way my own update doesn't count as external change, but anyone else's does. I assume that function exists or is added alongside, and it still needs checking that the version actually increments on every path that alters the picture.

Statics are fine because there is a single platter. Using exact float equality is acceptable because unchanged inputs are bit-identical. Tests should pin down several cases: a second call with identical state does not draw; changing position, cue point, geometry or the record redraws; and bumping the picture version externally forces a redraw.